Since writes now go through unnamed files and in-place jobs keep journals in the state directory, `makeWritable` looks unused. Its test still pins it, which keeps dead code alive. The file-status tests should cover only the helpers the library still offers.

Today the file-status tests include `MakeWritableAddsOwnerWriteOnly`. It writes a file, chmods it to 0444, and checks that `makeWritable` returns true and leaves the mode at exactly 0644. It also checks that a missing path returns false. The file-local `modeOf` helper, which stats a path and masks with 07777, exists in this file's anonymous namespace only for that test. With atomic writes reworked around unnamed files and journals, probably nothing calls `makeWritable` any more. I still need to search the project before dropping the function itself. If a caller remains, the test stays.

If it is unused, I remove the test along with the function. Keeping a test for dead code only makes the function look supported. `modeOf` goes too, because an unused function in an anonymous namespace would draw an unused-function warning. The AtomicFile tests still call a `modeOf`, so I should check that they get it from their own file and not from this one. I should also check whether `<sys/stat.h>` is still needed here. The remaining tests, `isRegularFile` and the same-file identity check, stay unchanged.